The PNG encode function wraps its second png_image_write_to_memory call differently from the house style. It breaks right after the opening parenthesis and leaves the arguments on one long line. This is unlike the other reformatted sources. Bring it in line so the formatter gives no diff and the code reads consistently.

In PNGImageCodec::encode the second call to png_image_write_to_memory puts a line break straight after the open parenthesis. All the arguments then sit on one long continuation line. The preferred layout keeps as many leading arguments as fit on the first line and wraps the rest with a single continuation indent. Other files are being moved to that same rule: the jpeg_mem_src call, the putBigEndian test call, and the PngWriter encode signature. Trailing comments also go to one space before the slash. So this file should follow the formatter's output and not a hand-tuned break.

This is whitespace only. The arguments, their order, the reinterpret_cast to std::uint8_t*, the size pointer, and the imageCodecError path on failure all stay as they are, so behaviour cannot change. The first size-query call already fits on one line and stays put. No new test is needed. The existing PNG codec tests, such as the damaged-bytes test, should still pass, and running the formatter in check mode over this file should report nothing.